Deciding whether a single-table condition can be handed to a table filter, and turning such a condition into a standalone filter expression, is only possible inside the source-filter code today. Other parts of the query engine need both abilities, so they should be usable from outside that code.

Right now Filterable lives in an anonymous namespace in the source-filters implementation. It walks Left, Right and Args and rejects sub-selects, aggregates and all-columns tokens. The copy of a resolved condition with columns by name lives there too, as CloneForFilter. Nothing outside that file can reach either one, so any other place that wants to push a condition down into a table filter would have to write its own walk and clone.

I'll keep the recursive walk private under a new name, FilterableTree, and expose a thin public Filterable that calls it. I'll also add a public FilterExpressionOf. It returns a TFilterExpression that owns its own token pool and a root cloned into that pool, so the caller doesn't depend on the query's token stack. That means the header needs to include expression_filter.h. Internal callers such as InstallLevel switch to FilterableTree. Tests should pin down that sub-selects and aggregates nested anywhere make a condition non-filterable. They should also check that the returned expression stays valid after the original condition's tokens go away.